The camera tests never check that the perspective lens follows the screen's shape. The field of view is meant to be vertical, and the horizontal view is meant to be wider by the width over the height. A regression that fixed the aspect ratio, or swapped width and height, would go unnoticed. Portrait screens would be hit hardest. The frustum box tests also never feed in a NaN coordinate. I want tests that pin the projection and the horizontal culling edge to the configured screen size, and that fix what box culling returns when one box coordinate is NaN.

I am adding a test that loops over three screen sizes: 640x480, 1280x720, and the portrait 600x800. For each one it sets g_EngineSettings.ScreenWidth and ScreenHeight, builds a CPPerspectiveCamera with fieldOfView 1.0, and aims it down +x. In a perspective matrix, _22 over _11 equals width over height, so the test checks that ratio against the aspect within 1e-5. The ratio alone doesn't prove culling agrees with it, so the test also probes the horizontal edge. At distance 100, the half-width of the view is 100·tan(0.5)·aspect. A thin box at 0.98 of that must be visible, and one at 1.02 must not. I use a 2% margin because an exact edge point would be flaky. SCOPED_TRACE labels each screen so a failure names the size. I expect the other CameraTest cases assume the fixture's default screen size, so the fixture probably has to reset g_EngineSettings afterwards. I still need to check that.

For BoxesAgainstTheFrustum I am adding three NaN cases. A NaN min x with an otherwise in-front box should stay visible, and so should a NaN max y. A box behind the eye with a NaN min z should stay invisible. My reading is that corner selection leaves the corners on the box's other, non-NaN value. That would keep the answer the same as for a box with only its valid extent, instead of letting NaN comparisons cull everything or nothing. I want to confirm IsBoxVisible really picks corners that way, and doesn't just accept NaN by accident, before these cases go in as expected behaviour.

These cases sit beside the existing "min above max" rows, which already describe degenerate input, so NaN belongs in the same table. I am writing the NaN values with std::nanf(""), which needs cmath in the test.